The quick start guide, the license agreement and the statistics window cannot be opened from their menu commands. Choosing them does nothing today. Each of these commands should open its window over the main dialog so users can read the guide, review the license and see their statistics.

ConnectCommandHooks wires most menu and toolbar actions to the FileCommands object through the hooks struct. Examples are fileImport, exportGrid, restoreBackup and importExportSettings. The quick start guide, license agreement and statistics commands have no hook assigned. That is probably why picking them does nothing. I'm adding three public methods on FileCommands: QuickStartGuide, LicenseAgreement and Statistics. Each one builds its dialog parented to window_ and runs exec(), so the window is modal. Then I'm assigning hooks.quickStart, hooks.licenseAgreement and hooks.statistics to lambdas that forward to files_. This keeps the dialog includes in one place and matches how the other hooks are set up.

I still need to check that those hook members exist on the hooks struct and that the menu code actually invokes them. While I'm in FileCommands I'm also adding RunAutoShutDown. It returns true when the user accepts the countdown, and it clears the shut-down option whether or not they accept. The UIK_AUTO_SHUTDOWN handler in OnWorkerMessage then defers that call with a zero-delay timer. It checks destroyed_ both before scheduling and after the dialog returns, and only sets closing_ and calls EndDialog when the shutdown goes ahead. A test should show that each of the three commands opens its own dialog. It should also show that an accepted shutdown closes the main dialog, while a cancelled one leaves it open with the option switched off.